The layout of a triangle or diamond diagram is described in several places that each keep their own copy of the same pixel values. There is the geometry object, the renderer's frame with its separate clip-corner arrays, and the ten-value struct the image window keeps for mouse handling. Keeping these in step needs hand-written copying. It is easy for them to drift, for example in the lower apex of a diamond. I want a single description of the layout that the renderer, the window and the tests all share.

At present DiagramFrame carries its own side, width, height, origin, vertex coordinates, diamond flag and clip corners split into clipX and clipY arrays. It fills these through placeVertices, which recomputes the vertices from side and origin, and through copyClip, which copies the corner pixels out of DiagramGeometry. Its drawn() method then repacks ten of them into a DrawnFrame. So the same vertices are computed once in the geometry's layout and again in the frame. Any change to one formula has to be mirrored in the other.

My plan is to make DiagramFrame derive from the shared DiagramLayout and add only the clockwise flag, with a constructor taking a layout and a direction. placeVertices moves into the layout code, which already places the vertices but not the lower apex of a diamond. copyClip and drawn() then have no job left, so I delete them. DrawnFrame becomes an alias of DiagramLayout, and the free weightsToFramePixel takes a DiagramLayout. insideClip and corner() read clipPixels directly instead of the split arrays. I prefer this to keeping DiagramFrame separate with a better copy routine, because any copy leaves the two descriptions free to disagree.

Callers that used frameOf-style copying have to build frames from a layout. That probably includes the renderer and the window code, which still need a look. The tests should pin down the triangle's and diamond's vertices and sizes through the layout alone. That means lowerX equal to apexX and lowerY near 565.38 for the 800 by 600 diamond, lowerY staying 0 for a triangle, and insideClip behaving the same on square clip corners.